Screen reader users cannot work the app's windows. Controls expose no useful accessible name or description. Icon buttons and the close "×" are read as a symbol or as nothing. Edits and sliders that sit after a label are not tied to that label. Names do not follow a language switch. Layout authors also have no way to give a control an explicit spoken name or description.

Every focusable control should announce something meaningful: its visible text, its tooltip, or the label in front of it. A second control after the same label should be read as that label's value. The names must stay correct when the text, tooltip or language changes.

Today a Control keeps its raw text and tool tip, runs them through Lang, and sets them on the widget. Nothing sets accessibleName or accessibleDescription. Qt then falls back to whatever the widget itself says. For a button drawn with a sign, or for an edit whose text is its value, that fallback is wrong or empty. The destructor comment also says the widget is already gone when ~Control runs. That is backwards: Control is the second base, so the QWidget part is destroyed after it. While the widget part is still tearing down, a focus change can make assistive technology ask Control::From for a control that is half destroyed. So the destructor has to clear kControlProperty on self_.

I want one place that decides the name: AccessibleName. An explicit accname from the layout wins, passed through Lang so language keys work. Otherwise I use the shown text, but only if it has at least two letters. A "×" or a single glyph says nothing, and then the tool tip is better. After the tool tip comes a caption taken from a preceding label. Last, the window's common close button gets "${close}", because it only draws a sign. Edits must not use their text as their name, since that text is their value. I add a virtual TextNamesControl that defaults to true, and the edit class will probably override it to return false; I still need to check that.

UpdateAccessible writes the name to the widget, and the description too: accdesc, or else the tool tip when it differs from the name, so nothing gets read twice. It writes only when the value changed, to avoid needless accessibility events. It has to run from SetText, SetToolTip, SetCaption, SetAccessibleText and ApplyLanguage, because the name depends on all of them and on the current language. SetAttribute gains "accname" and "accdesc". Each keeps the other half as it is.

For label-to-control pairing I considered QLabel::setBuddy, but it only covers one control and needs the layout to name the target. Instead, a free function NameByCaptions walks the siblings in order. A non-focusable QLabel with text becomes the current caption. The first focusable control without a name takes it as its caption. A second one gets the caption plus " ${acc_value}", which fits a slider with its value edit. Non-focusable containers are walked into. Focusable controls are recursed into as well. One subtle point: a caption found inside a nested container stays local to that recursion. The window must call this after LoadLayout and LoadInto. Buttons need TabFocus for any of this to matter, and that is being changed alongside.

Edge cases: the caption is stored raw, so a language change translates it again. The letter count uses QChar::isLetter on the translated text, so a digit-only text like "10" falls through to the tool tip. The closebtn fallback only applies when the control's text has fewer than two letters and it has no tool tip or caption.

Tests should pin down: the accname priority; that a one-letter text gives way to the tool tip; that the description is left out when it equals the name; the caption and caption-plus-value pairing across siblings; that an edit is not named by its content; that names are refreshed after a language switch; and that Control::From returns null while a control is being destroyed.